Electroionization by distant collisions gives wrong secondary and primary directions. The knock-on electron's cosine for a distant transfer ignores the electron rest energy, so its angle is off. When the transfer is purely transverse and the primary goes on undeflected, the primary's direction is still re-rolled with a random azimuth. Both should be physically correct.

In ElectroionizationProducts, when both knock-on and secondary electrons are tracked, the knock-on cosine for a distant collision comes from DistantTransferCosine(far, p0, p1). That function has no rest energy, and the recoil kinematics of a distant transfer probably need it. I'll pass k.restEn as a fourth argument and update DistantTransferCosine in its own file so it uses it. Any other callers of that function need a look too. KnockOnCosine for close collisions stays as it is.

The second problem is the path where the primary keeps going alone: neither knockOnFollowed nor primaryPlaced is set. There, with trackPos on, the direction always goes through TurnedDirection(t, p1, mu1), which samples an azimuth even when mu1 is exactly 1. For an undeflected primary (a transverse distant collision) that is a wasted random draw and can change the direction through rounding. When mu1 < 1 I keep TurnedDirection. Otherwise I rescale the existing direction by p1 * t.invMomentum, which matches the scaled form the direction seems to have with momentum here, before KeepMomentum(t, p1) runs.

Tests should pin down two things. A distant collision's knock-on cosine must come out from the rest-energy-aware formula. A mu1 of 1 must leave the primary's direction unchanged apart from its scale, with no random numbers used.